When a dump has a line too long to rewrite in memory, the rewriter reads that line's serialized strings several times over. The line is walked once ahead of time, with the text thrown away, only to decide whether the real walk may write its output directly. A long serialized string is also walked once for its length and again for its text. On multi-megabyte option rows this makes the work several times larger than it needs to be. A long line should be walked exactly as much as the same line rewritten in memory, with identical output.

In `rewriteLong`, once the scan and the dropping of escaped pairs are done, the line goes through `throughTable(line, &final, state)`. Nothing tells that walk where in the writer this line begins. As I read it, that is why the long path first walks the line once with its output discarded. That dry walk settles whether the real walk may write as it goes. A long serialized string is probably also walked twice, once to learn its length and once for its text. An in-memory rewrite of the same line does none of this extra reading.

The way out is to let the single walk write straight to the writer and undo that writing when it turns out it should not have happened. For that, the walk needs the writer and the offset where the line starts in it. I'll keep both on the rewriter as `m_takeBack` and `m_takeBackTo`, taking the offset from `writer.appended()` just before the call. Then `throughTable` and the code under it can truncate back to that point instead of asking beforehand.

A cheaper pre-check would still read the bytes twice. Buffering the whole output is not an option either, because these lines are long precisely because they do not fit in memory. Take-back keeps one pass and leaves the writer as the single destination. The code that truncates inside the walk and the spill path still needs a careful look, so that nothing goes out past a point it can no longer take back.

Two edge cases matter. When `m_inPiece` is set, the line is a piece whose text goes into the writer where the earlier pieces already sit. Resetting the take-back point there would lose the start of the whole line, so I set the pointer only when not in a piece. The second case is exceptions: `throughTable` can throw, and a dangling writer pointer must not outlive the call. So I clear `m_takeBack` on both the normal path and in a catch that rethrows.

To measure the work I'll expose `walked()` on `DumpRewriter`, forwarding to the line scrubber's counter. It counts only this rewriter's walks, not other threads'. The test helper `rewriteDump` gets an optional out-parameter for it, defaulting to null like the others, so existing callers are unaffected.

The test builds one `wp_options` row holding a serialized array of small strings, at least 12 MB in total. Each string carries both the old folder and the old domain; the domain begins with the word the folder ends on, so both translations happen in one walk. I'll run it with one thread and a spill folder so the long path is taken, and rewrite the same line in memory with a fresh rewriter. The test pins down four things. The output file must match the in-memory result, followed by a newline, byte for byte. The in-memory result must no longer contain the old domain. The in-memory walk must count at least half the line, so the counter is known to mean something. Finally, the walked count of the long path must equal the in-memory count exactly, with a message giving both numbers when it fails.